When a control with a custom ForeColor is disabled, it still shows its text in that colour, for example red, and does not turn grey. In the original, a disabled control always looks greyed out, whatever its ForeColor. A second problem: arrow keys in an option button group should move the selection through the group the way the model does it, but Qt's own walk either does nothing useful or does the wrong thing.

Today ApplyColors sets ForeRole() once from model_->ForeColor(), and that call sets the colour for every palette group. So the Disabled group also gets the custom colour, and the style paints greyed-out text in red. The fix is to set the fore colour only in the Active and Inactive groups. The Disabled group then takes its colour from QApplication::palette(widget_), the same base we already use for ToQColor. I must copy that colour in explicitly rather than leave it alone, because widget_->palette() may already hold a red Disabled entry from an earlier call. The back colour stays as it is. I also tidy things so `back` is computed once and reused.

For arrow keys, the option buttons are not exclusive in Qt, because the model clears the siblings, so Qt's group navigation does not apply. I'll add a virtual ArrowKey(bool forward) hook with a default of false. OnKey calls it for unmodified Up, Left, Down and Right, treating Down and Right as forward, and consumes the key when the hook returns true. OptionButtonAdapter overrides it to call the model's UserArrow.

Tests should check the Active, Inactive and Disabled palette roles for each control kind, and check with a pixel test that a disabled red button paints no red.